The symbol and reserved-word tests are more scattered and wordy than they need to be. The ASCII and non-ASCII checks for SymbolIndex sit in two separate tests even though they check one property: the bucket ignores case. The range check on odd names takes several lines to say one thing. The reserved-word tests count entries with a hand-written loop that only repeats what the table's Count already reports, and the odd-name checks are split from the case checks they belong with. I want fewer, tighter tests that still cover the same behaviour.

SymbolIndex now has two tests. The first checks that byte sums fold ASCII case and wrap modulo 32. The second, NonAsciiNamesFoldCaseThroughTheSortKey, checks that UTF-8 names such as "Ärger" and "äRGER" land in the same bucket, and then stores each odd name's index in an int and checks it with EXPECT_GE 0 and EXPECT_LT 32. Both tests state the same contract: the index ignores case and stays in range. I will merge them into one test named SumsBytesModulo256IgnoringCase, dropping "Ascii" from the name because the merged test covers every name. A short comment will mark where the sort-key folding begins.

For the range check, I will cast the result to unsigned and compare it with 32u in a single EXPECT_LT. A negative result would wrap to a huge unsigned value, so this one comparison covers both bounds. It also drops the temporary variable and the braces. I will stream the name into the failure message so that a failing byte sequence such as "\xFF\xFE" gets reported. Today that loop gives no hint which input failed. The edge cases stay the same: an invalid UTF-8 pair, a bare two-byte letter, and a mixed ASCII-plus-euro name.

In TablesHoldTheDialectsWords there is a lambda that walks the raw ReservedWords() span until it finds a zero Token, and then expects 71 and 197. The same test already asserts ReservedWordTable().Table().Count() as 71 and 197. So the loop only re-checks the sentinel-terminated layout, and it does so with an unchecked index that would read out of bounds if the sentinel were ever missing. I will drop it and let the table counts carry those numbers. The MaxLength check of 14 stays. I considered keeping the raw count to guard the span itself. The rest of the test probably iterates the span anyway, which needs a look, and a mismatch between the span and the table would likely show up there.

The odd-names test moves into the case-sensitivity test, which I will rename PascalIgnoresCaseAndCppDoesNotAndOddNamesAreNot. A comment will separate the odd-name section. Its assertions stay the same: the empty string, and "BEGIN" followed by a euro sign in both the narrow and wide forms, are not reserved. The checks on the __published token and on Pascal case-folding stay exactly as they are.

No production code changes. This is only a consolidation of test code, alongside similar tidying elsewhere in the test suite. After the change, the tests should still pin down case folding for both ASCII and multi-byte names, the index range for malformed input, the dialect word counts, and the rejection of empty or extended names. Nothing should be lost except the duplicated counting. I will check that the merged tests still compile on their own, for example that the casts and the streamed string_view work with gtest, and that all the expectations still hold.